In connection-point mode (mode 7), hovering over a figure only changes the status text. Nothing on screen shows which point is under the pointer, or where a click would add one. Users need a visible marker there, and it must disappear cleanly when the pointer leaves the figures, leaves the view, or the mode changes.

Today OnConPtMouseMove finds the figure under the pointer. It asks ConPtFromPoint for a point key and only calls ShowStatus. The view already has DrawConPtSquare, which draws an inverted square, so drawing it a second time erases it. I can reuse it for a hover marker. The view then has to remember whether the marker is drawn and where, so it can erase the old spot before drawing a new one, and call FlushPaint first so a pending repaint doesn't wipe out the inverted drawing. That means two new members in the header next to the existing drag state, plus a show/hide method and a query, IsConPtHoverShown, for tests.

Over an existing point the marker sits on that point's position, which comes from GetConPtPoint. Elsewhere on the figure it sits on the snapped add position, but only if the document accepts points there. The marker has to go on button down, on leaveEvent, when another UI mode is active during a mouse move, and when the pointer is over no figure. The context menu marks its point while open and clears it afterwards. A test should hover a point, then empty space, then leave the view, then change mode. Each time it should check that the marker is gone and no feedback is left behind.